Several source files are not laid out the way the project's formatter would lay them out. Short helper functions are written on one line, long call arguments are wrapped inconsistently, and some lines run past the column limit. The goal is to bring these files into line with the formatter so that later edits produce clean, reviewable changes with no behaviour change.

In the editions list constructor, the arguments to TProductMasterList are hand-aligned under the opening parenthesis. That alignment forces the initializer brace list onto two lines. The range-for over m_db.rows breaks inside the call instead of after the colon. The products list has the same pattern, and another spot in it builds a ProductList::Row on a line that is too long. Other files keep one-line function bodies, which the formatter's settings apparently expand into braces on separate lines. The likely cause is a formatter configuration that was never applied across the codebase, so the code drifted from it.

I am not hand-tuning each spot. I run the formatter over the affected files and keep its output as it is, because touching it up by hand would drift again the next time someone formats. Only whitespace and line breaks move. The SQL text, argument order and literal values such as 380, 9 and 110 stay exactly the same. No test is needed beyond making sure the build still passes and a formatting check reports these files as clean.